Every place that turns raw bytes into frames repeats the same loop: feed each byte to the FrameReceiver, check RxComplete, copy the frame, clear the receiver. Callers include the decode command, the link, test helpers, the benchmark and the fake device. Forgetting the clear wedges the receiver, so the receiver itself should hand back complete frames from a chunk of bytes.

Right now decodeCommand feeds bytes one at a time with Feed, checks RxComplete, takes frame(), and calls clear() before printing the letter at offset 8 and the payload that starts at kFrameHeader and runs for the frame size less kFrameOverhead. Every caller writes that same sequence, and it only works if each one remembers to clear. I want the receiver to own that step. It should take a whole chunk of bytes and release each frame before any caller sees it.

I'm giving feed two forms. One returns the list of frames, which fits decode, the test helpers and receiverAccepts. The other calls back with each frame and the index where it ended. Link needs that index so the trace shows bytes only up to that frame's last byte when handlers run, and so the cut-back past kTraceLimit happens only where a frame ends. Bytes left after the last frame still need tracing. The pty readers pass a view, and the read error of n equal to -1 is clamped to 0. A test should pin what frameReceived handlers see when two frames arrive in one chunk.